The quiz tests check the colour of the verdict label, and the keyboard-student test checks the score label. Both build their expected values with the same helpers the production code uses: the palette lookup and the score formatter. If a palette index or the score formatting goes wrong, the test computes the same wrong value and still passes. The expectations should be spelled out as literal values, a dark blue for a correct answer, a dark red for a wrong one, and the concrete score, so that the tests can catch such regressions.

Today the quiz driver test compares label 4's WindowText colour against paletteColor(1) after a right answer and paletteColor(4) after a wrong one. The keyboard-student test compares label 2 against a scoreText helper that wraps formatScore. The expected value in each case comes from the code under test, so the assertions are circular. A mistake in the palette table or in formatScore would shift both sides equally and never be noticed.

I will replace the palette calls with two file-level constants, a dark blue QColor(0, 0, 128) and a dark red QColor(128, 0, 0). These are the colours a player should see for 正解 and 違う. Named constants next to kHints and kWarnings read better than repeating the RGB values inline, and they keep the intent visible. The palette.h include becomes unused in this file and goes away. In the keyboard-student test, scoreText and its progress_format.h include go. The expected label becomes the literal "22000", with a comment explaining it as four correct answers at 3000 each plus the 10000 from a roulette draw of 0. That comment matters because the literal depends on the scripted course. If that script changes, the number has to be recomputed by hand, which is exactly the point.

Any other test that still uses paletteColor or formatScore as its own oracle probably deserves the same treatment and needs a look. The tests should pin down the exact RGB of both verdict colours and the exact score string after the roulette step.